Setting ClientWidth or ClientHeight on a skinned form produces the wrong client area. The window is sized using the standard frame's widths, but the skin's frame has different widths. Setting a client size should give exactly that client area, with or without a skin.

Today TForm::SetClientSize stores the requested size in clientSize_. It then calls SetBounds with that size plus FrameExtra(). That extra is the platform frame's non-client size. Once a skin takes over the frame, it answers WM_NCCALCSIZE with its own widths. The window then ends up with the standard frame's extra, and the client rect no longer matches what was asked for. The dependable figure is the window's real non-client size. That is GetWindowRect's width and height less GetClientRect's right and bottom. I'm adding a NonClientSize() that measures this when the handle is allocated.

Before a handle exists there is nothing to measure, so it falls back to FrameExtra(). I'd rather not ask the skin manager for its widths. Measuring covers any frame, skinned or not, with no coupling. A test should load a form carrying the shipped skin and wait until it is skinned. It should then set a client size and check that GetClientRect reports exactly that size.